Edits to a signal graph, such as connecting one processor's outlet to another's inlet or inserting a link at a position, are supposed to happen only while the context's lock is held, because the audio thread processes the same graph. Today nothing enforces that rule. Some callers take the mutex and some, like the graph-building benchmarks and several tests, simply call connect with no lock at all. I want the compiler to reject a graph edit that isn't made under the lock, so that forgetting the lock fails the build instead of becoming a silent race.

Right now the graph-building helpers here (`sines`, `delays`, `reverbs`, `equalisers`) call `context.connect(...)` directly, with no lock held. That works in a single-threaded benchmark, but it is the same pattern that would race with the audio thread in real use. Elsewhere the lock is taken by hand, either with a `std::lock_guard` on `context.mutex()` or with bare `lock()`/`unlock()` pairs. None of that is checked, so it is only a convention.

I plan to make `connect` and `connectAt` take, as their first argument, a token that can only exist while the context is locked. That token is an RAII holder that locks on construction and unlocks on destruction. A missing lock then becomes a missing argument. Where a caller already scopes a hold, it passes that hold. In these benchmark helpers I build the token as a temporary at each call. It lives until the end of the full expression, so the lock covers exactly the one edit.

The temporary form has a trap. In `sines` and `delays`, the `sine(context, ...)` call is another argument of the same call, so it can run while the lock is held, in an unspecified order. If `sine`, `make`, or `setContext` takes the context lock itself, a non-recursive `SGMutex` would deadlock. I still need to confirm that those helpers don't lock, or that the mutex is recursive. Taking one hold for a whole function would shorten the lock churn but would also put the `make<...>` calls under the lock. I'd rather keep the held region small and identical to the old unlocked behaviour.

Every caller of `connect`/`connectAt` has to change: the other benchmarks, the engine and LV2 tests, the undo step that restores a link, and the plugin-crash test's manual `lock()`/`unlock()`, which should become a scoped hold. Tests should pin down three things. A graph built this way processes exactly as before. The hold releases at scope exit, so the audio thread in the crash test keeps running. And the token can't be copied out of its scope to fake a lock.